When another program holds the save lock on the data folder, an upload has to wait for it. That wait needs clear, tested behaviour. The window must keep responding and the upload button must stay off while it waits. If the lock is never released, the user should be told that another program is saving in that folder. In that case nothing is sent to the controller, and today's earlier file stays exactly as it was. If the lock is released in time, the upload should finish normally. If the folder is taken only when the file is being sorted, every line must still be saved unsorted, and the message must say why it was not sorted.

Right now the test fixture builds the dialog with an `UploaderDialog::Timing` that sets only `pollMs`, `retryMs` and `blockMs`, and `start`/`plugInAndStart` take only a block timeout. So the dialog has no wait of its own for a busy data folder. The only wait is probably the one inside `WholeFile`'s save lock, which the tests set back to 30000 ms afterwards, so that is likely its normal length. If that wait runs on the GUI thread, a folder held by a stopped program freezes the window for the whole wait. When it gives up, the user probably gets a generic failure with no reason.

I want the dialog to own this wait, with its own `folderWaitMs` in `Timing`. It should check for the folder before asking the controller for anything, and wait in a way that keeps the event loop turning. I could simply let `WholeFile` block with its long timeout, but a frozen window is exactly the problem. I could also find out about the lock only after downloading, but then the controller has already been asked for data that cannot be written. The test insists that `commandsSent()` and `bus->inTransfers()` are both zero in the failure case. To build the message, `WholeFile` has to expose its reason text, so that the dialog and the test share one `busyReason()`. It also needs a way to shorten its own lock wait, `setLockWaitMs`, so that any blocking wait left over still ends within the test.

For the failure message I will reuse `TextFileFailed` with the native-separator path. I will add the busy reason in parentheses and a closing line saying the earlier file was not changed. That line matters, because the user has a file from earlier today and should know it is untouched. The test writes such a file first and checks it byte for byte afterwards.

Edge cases. The lock may be released partway through the wait, and then the upload must go on as if nothing happened: the message is `TextDone`, one command goes out, and the two records are written in sorted order. The lock may instead be taken after the download has started and be held through the sort. Then the data already received must not be lost. The day file must hold all 3605 lines, with the first line still the 00:59:59 record because no sort happened. The `.qz415-part` file must be gone, and the message must be `TextDone` plus a line saying the file could not be sorted into time order, followed by the busy reason. So the sort step probably needs its own handling of a busy folder instead of treating it as an error for the whole upload.

Beyond the dialog and `WholeFile`, the test support needs a helper that holds the folder's lock the way another program would, with `held()` and `release()`. The fixture helpers also need the extra `folderWaitMs` parameter, with defaults so that existing tests are unchanged.

The tests should check that the window keeps working during the wait. A 10 ms `QTimer` counts ticks while `Uploading()` is true and must reach more than 20 with the button never enabled; a blocking wait would give almost no ticks. For the success path, the same timer releases the lock on tick 20. For the sort path, the lock is taken inside `duringBlock2` just before the last block completes. Both tests use a 1500 ms folder wait and lock wait so they stay short, and they set the lock wait back to 30000 at the end so other tests are not affected.